The move-choice benchmark carries its own private helper that sets up the parse board and asks the engine for the computer's move in a bench position. Other benchmark code needs exactly the same call, and a copy in each file risks the benches quietly measuring different things. I want one shared routine next to the bench positions, kept as its own call so timings and profiles stay comparable. The chosen moves, and so the fingerprint, must not change.

Right now this file has an anonymous-namespace ComputerMove that builds a ParseArray from the board, sets up an empty hint, a zeroed CheckTable and a default PawnJumpRecord, and calls ChooseComputerMove with move number 1 and the given hint limit. BM_MoveChoiceStart calls it in a tight loop on the start position, and BM_MoveChoiceSet calls it once per position and times each call with ThreadCpuNs. Because it is file-local, no other benchmark can reuse it without copying it, which is the need.

I'll move the body next to BenchPositions, where the positions are already loaded, and have both benchmarks call the shared version. The engine includes for move_choice and parse_board then belong in that file, not here. The shared version takes a RandomSource& rather than a Console&. The VirtualConsole here is already handed to ChooseComputerMove as its first argument, so it should bind to that parameter unchanged. I'll still check that it compiles and that the header exposes the declaration. I'll mark it noinline. Otherwise the compiler could fold it into one benchmark loop and not another, or pin the constant hint limit differently per caller, and the per-position CPU timings would stop being comparable. It also keeps one clear frame in profiles.

Behaviour must be identical. The board still comes back unchanged after the call, and the move still goes through DoNotOptimize and, on the first pass, into the fingerprint. The thing to pin down is that the fingerprint over the full position set matches what it was before, for both the reply-search limit of 9999 and the no-reply limit of 0.